When the invoice view is open and another terminal cancels that invoice, pressing reissue closes the view silently and prints nothing. The clerk gets no explanation. Instead, the clerk should be told the invoice was cancelled elsewhere and could not be printed, the failure should be logged, and then the view should close.

Today the reissue path in print() calls fill(reissue), and when the outcome is Not_Found it aborts the document and returns. The unloading of the B_Seikyu_Ment view happens deeper down, inside Seikyu_Reissue_Print, and it says nothing to the user. That routine is a printing helper, so having it close a screen is surprising. It also gives no place to tell the clerk anything, because the caller only sees the result after the screen is already gone. I'm moving the unload up into this caller. After AbortDocument I log the invoice number, show the message anchored on the button with tell(), and only then unload the view if find_screen still finds it. Seikyu_Reissue_Print just returns Not_Found.

The message must appear before the unload, so the button it anchors to still exists when it is shown. This caller now needs the screen header. The pages test should stop expecting the unload from Write. The invoice-screen test covers the new behaviour: with another terminal cancelling the invoice first, pressing B1 shows the exact message and closes the view.